Long reports come out today as one single HTML page, however many rows the table has, and a very long listing is heavy to open and browse. Such reports should be written in parts, with a bar to move between them, and the consolidated and breakdown modes should split as well.

In this file, `consolidado` walks the recordset, calling `l.Paso(rs)` and then writing each `<TR>` through `l.Linea`. `desglose` loops over the `filas` vector, builds each row's cells from per-column queries and writes them. Nothing tells the output file where the table's rows start, how many there are, or where one row ends and the next begins. So the file can't break a long table into parts without cutting through a row. The listing state is moving from a single-page file to one that can write parts. That means every table loop has to announce its row count up front and mark each row as it starts.

I'll call `l.ComenzarFilas(rs.RecordCount())` before the recordset loop and `l.ComenzarFilas(filas.size())` before the vector loop. Then I'll call `l.Fila()` at the top of each iteration, before any of that row's lines are written, so a part break lands between rows. In `consolidado` I keep the early return on EOF, so an empty result announces nothing. I'm passing the count rather than letting the file count the rows itself, because the file probably needs the total ahead of time to size the parts and the bar. I should still check that `RecordCount` gives a real count with the cursor type `Abrir` uses. The other modes need the same two calls in their loops. A test should pin down that a report longer than one part splits only at row boundaries, and that the row count adds up across the parts.